Deleting a trend looks up its embedded objects by name in whichever workbook is active. Names such as ZaltTrend1_Sheet1 recur across workbooks, so deletion can remove another trend's chart or data object. Deleting a trend must only ever remove the objects that trend itself holds.

Today DeleteHeld calls DeleteObjectByName with only the name, and DeleteTrend does the same for WizardControlName. Inside, the lookup deletes the first OLE frame matching that name, with no check on what it contains. Object names repeat across workbooks, most of them have ZaltTrend1_Sheet1, and the lookup goes through the active workbook. So if a different workbook is active, we can destroy an unrelated trend. The name alone isn't enough; the control already holds the real objects, so I can compare identity. I'll give DeleteObjectByName an optional expected Object pointer, defaulting to nullptr so other callers keep the old behaviour. It deletes only when the frame's Object() matches.

DeleteHeld passes member.get().get(), and the wizard-control deletion passes self.get(). The early return for an empty member stays as it is. A name that resolves to a frame holding some other object should now be left alone rather than deleted. The header comment needs to explain why. Tests should cover the wrong-workbook case where a same-named object survives. They should also confirm that a Delete failure on one object is still reported under DeleteObjectByName while the others go, with members cleared and the timer disabled.